Key cells on the grid pages are judged by "starts like a number." Because of that, a depth typed as "12x" passes as 12, "12x" and "2x" order by their leading digits, and full-width digits such as "１２" are not handled the same way as ASCII digits. Keys should follow the same number rule that the other cells use. A key the rule reads, full-width included, compares and normalises by its value. A key it cannot read stays as typed, equals only identical text, sorts after every number, and cannot be added as a new key.

Today the grid page decides whether a key is numeric with IsNumericText and plat::ParseInt, which only look at the leading characters. RowNumberedAsKeyField and RowHasFieldKey compare the ParseInt results, and ValidateFields accepts any key that KeyIsValid allows. So "12x" is treated as 12 and "1O" as 1. The cause is the prefix parse. Other cells already use a stricter reading through ReadNumberText, HasNumber, SameWholeNumberCell and ReadCellInteger, and full-width digits count there as their value. I want the key functions in grid_page_values to follow that same rule.

The obvious shortcut is to tighten KeyIsValid so that "12x" is rejected outright. I can't do that, because saved files and grid edits can already contain such text, and those rows have to be kept as typed. So I am splitting the check in two. KeyIsValid still accepts a text that starts like a number, while "abc" stays invalid. A new KeyIsNumber says whether the rule actually reads the key, and 追加 and 上書き require it in ValidateFields. The second key column moves to HasNumber over ReadNumberText.

A key the rule does not read equals only the same text and sorts after every number. Among such keys KeyLess returns false, so a stable sort keeps their grid order. NormalizeKey returns them unchanged. KeyOutOfRange applies only to keys the rule reads, so "9999x" is not out of range, while "3000.01" is. An integer key compares by its whole part, which makes "0012" equal "12.7".

The test should pin down these cases. "1.5" equals "1.50" and the full-width "１．５". For "12x" against "12.00", "12.00" is less and "12x" is not. "3" is less than "12". "1O" does not equal "1". "１２" normalises to "12.00".